Several Windows test drivers each carry their own identical copy of the same small helpers. One finds a process's main window by class name, and others read or write a whole file. The copies can drift apart and make each driver longer. These helpers should live once in the shared test-driver header, and every driver should use that one version. The behaviour of the tests should not change.

This driver has its own findMainWindow(DWORD). It walks the top-level windows of MainWindowClass with FindWindowExW and returns the first one whose GetWindowThreadProcessId owner matches the process id. If none matches, it returns nullptr. The body is identical in another driver. Other drivers also duplicate the file helpers contents and writeText or write. The shared header already holds waitFor and knownFolder, so that is where these belong. I'm adding findWindowOf there. It takes the window class as a parameter instead of hard-coding MainWindowClass, so a caller looking for a window of another class can use it too. Its comment says it returns the first matching window "shown or not". That matches the old behaviour: start in this file still waits separately when it wants the window shown, and the other driver checks IsWindowVisible in its own loop. I'm also moving contents and a single writeFile into the header, and adding the <cstdio> include they need.

In this file, both call sites change: start and the ending-instance helper in theInstanceEndsDuringTheHandOver. Both pass MainWindowClass and keep their 20000 ms waitFor. In the other drivers, writeText and write become writeFile. I still need to check that no driver keeps its own contents, because that would clash with the inline one now in the header. findOtherMainWindow stays local. No new test is needed. The existing runs should pass unchanged, with each driver still finding its program's window and the update cases still reading and writing their mode files.